Decoding a file to 16-bit PCM routes the decoder's output through two sink objects. One sink only records the stream's sample rate and description and then forwards everything to the sink that does the real work. That sink already receives the same stream information in Begin, but it keeps only the channel count. The result is that two objects share one job, and the sample rate and description are read from a different place than the channel count. I want the PCM sink alone to hold the stream information. Decoding results must stay exactly as they are now.

Right now `DecodeToPcm16` builds a `Pcm16Sink` and wraps it in an `InfoTap`, and it hands the tap to `DecodeWithEither`. The tap does three things. Its `Begin` copies the `StreamInfo` and forwards it, its `Take` forwards samples, and its `StopReason` forwards the reason. `Pcm16Sink::Begin` receives the same `StreamInfo` but stores only `channels_`, from which it derives `kept_`. At the end, the description and sample rate come from `sink.info()`, while `fileChannels`, `kept` and `size` come from `pcm`. The wrapper exists only because the PCM sink discards most of what it is given.

The simplest fix is for `Pcm16Sink` to store the whole `StreamInfo` in `Begin` and expose it through an `info()` accessor. It can then serve as the sink passed to the decoder, and `InfoTap` can go away. I replace `channels_` with `info_`, derive `kept_` from `info.channels` in `Begin`, and read `info_.channels` wherever else the channel count is needed: for the interleave stride in `Take`, and in `channels()`. Keeping a separate `channels_` alongside `info_` would mean two copies of the same value that could drift apart. Keeping the tap would leave the split reads in place. I keep `channels()` as a thin accessor so that `result.fileChannels = pcm.channels()` continues to read naturally.

One behavioural detail to keep: `Begin` still computes `kept_` as the minimum of the channel count and 2, and still resets `size_` to 0. Before `Begin` runs, a default-constructed `StreamInfo` stands in for the old zero-initialised `channels_`. I should check that `StreamInfo`'s default state gives a sensible channel count, probably zero, in case anything reads `channels()` before a stream begins. On the success path `Begin` has always run, so this matters mainly for the failure paths. Copying the description string into the sink is the same cost the tap already paid.

Every other use of `sink` inside `DecodeToPcm16` has to move to `pcm`: the call to `DecodeWithEither`, the description, and the sample rate passed to `FillWaveFormat`. `StopReason` and the error handling that follows the decode now query `pcm` directly, which is what the tap was forwarding to anyway. I should also check whether anything else in the file used `InfoTap`. It sits in an anonymous namespace, so no other file can depend on it.

Tests should confirm that a decoded mono file and a multichannel file give the same description, `fileChannels`, format (16-bit, the file's rate, kept channels capped at two) and byte size as before. They should also confirm that the stop reason on the memory-limit path is still reported.